Editing a page file can corrupt it in two edge cases. If a UTF-8 file has a second byte order mark right after the first, the loaded text drops it. The saved bytes then no longer line up with the text, and edits land at the wrong place. Separately, when a save leaves a lone CR directly before an LF, the two read back as one line break and a line disappears. Saving an edit should change only what was edited.

PageFile::FromBytes skips the leading byte order mark through textStart_ and decodes the rest with QString::fromUtf8. Qt's UTF-8 conversion drops an initial BOM by default. So when the body itself starts with a second BOM, the text loses a character that the byte walker behind byteOffset still counts. Every offset after it is then off by one. I can't strip the extra BOM in the walker instead, because those bytes are real content and must survive a save. Keeping it in the text means decoding with a QStringDecoder set to ConvertInitialBom. The Windows-1252 path is not affected.

bytesFor joins three parts: the untouched prefix, the newly encoded middle, and the untouched suffix. If one part ends in a lone CR and the next starts with LF, the result reads back as a single CR LF, so the page gains one line fewer than was edited. The prefix cannot end in half of a CR LF, because the walker steps over CR LF as one unit. So the only case is a genuinely lone CR, and the fix is to write it as CR LF. I check two joints. The first is the prefix against the added text, or against the suffix when nothing is added. The second is the added text against the suffix. An LF can start the added text when lineBreak_ is LF. A CR can end it when lineBreak_ is CR.

Tests should load bytes with BOM plus BOM and check that an edit after it lands correctly. They should also make edits that put a lone CR next to an LF at either joint, then reload and confirm the line count matches the edited text.